At start-up the loader window freezes while the emulator runs. This happens when it builds the game list or writes its settings file (the `-cc` run when there is no mame.ini). The window blocks until that run ends. Start-up should keep the window responsive while these runs go on. The version caption, the key-configuration tooltip and CD-mode locking should be applied once the list is built and the settings run is over. Callers of the load handler also need a reliable signal for when start-up has actually finished.

Right now Form_Load calls CargarDatos. It then reads the emulator version, runs applyVersionRules, sets the lblTeclas tooltip and applies CD mode, all in one go before returning true. Inside applyVersionRules, the settings file is made by runEmulator with `-cc`, which waits for the emulator in-line. Since the catalogue build no longer blocks but stops while the list maker runs, anything after CargarDatos in Form_Load would read state before the list exists. So the rest of start-up has to wait for the catalogue's listLoaded signal.

I connect listLoaded to a new finishLoad with a single-shot connection. That way a later rebuild (lblDirectorio_Click) does not run the start-up steps again. Form_Load keeps its early exit: it returns the negation of programExit.hasEnded() after CargarDatos. The doc comment says `loaded` follows only when start-up continued. applyVersionRules then starts the settings run through the shared runner, state_.emulator.start with emulatorCommand. It returns early when that start succeeds, and the callback settingsFileMade carries on. If the run is not needed or fails to start, the code goes straight on. Captions, disabling key configuration, the tooltip, ApplyCdMode and emitting loaded move into one place, applyStartupCaptions, so both paths end the same way. That function recomputes versionStateFor, because it may run later than the rule check.

Tests should pin down a few things. loaded fires exactly once, after listLoaded and after the settings run when one is needed. It fires directly when mame.ini exists or CdMode is set. It never fires when the program ends early. A second catalogue build must not call finishLoad again. The tooltip must still follow the disabled-grey colour set by disableKeyConfiguration, which means it is set after that call.